Opening a path that is not a regular file, such as a FIFO or a device like /dev/zero, hangs the editor or reads until memory runs out. Any such path, or a file too large for the editor to hold, should be refused with the usual "Cannot open file" error before anything is read. Every way a file comes in should behave this way, and the open documents should stay as they are. Saving should also keep a hard-linked file, or one owned by someone else, the same file.

Right now readScriptFile opens the path with QFile and calls readAll. A FIFO blocks in open until a writer appears, and /dev/zero never reaches its end. Qt refuses folders, but gives no reason, so the code asks QFileInfo and reports EISDIR itself. I want to look at the file before a byte is read. So I open it with ::open using O_NONBLOCK and O_CLOEXEC, hand the descriptor to QFile with AutoCloseHandle, and fstat it. A folder still reports EISDIR. Any other file that is not regular gets "It is not a regular file." A size over a limit is refused too. I expose that limit in the header as MaxScriptFileSize, 256 MiB. The editor keeps the text as UTF-8 with int positions, up to three bytes for each byte of the file, on top of the copies made while reading and decoding. That limit is far beyond any script, and it keeps both memory use and the positions in range.

The header comment has to say all this. It also has to describe the save side, where writeScriptFile writes over in place through writeFileKeepingIdentity in three cases: the file has more hard links, it has another owner, or its folder takes no new file. Tests should cover a FIFO, /dev/zero, and a sparse file larger than the limit, each refused without reading. At the tab level, each way in (command line, hand-off, open dialog, drop) should show one error and leave the existing documents alone.